Opening an acceptable cost or a milestone from the period form marks the whole document as changed after any non-view dialog, even when the user cancels without saving. The document should count as changed exactly when the dialog wrote something: by OK, or by Storno then "Ano".

Today OpenAcceptableCost and OpenMilestone run RunDetailDialog and ignore its result. They then call DataChanged whenever mode is not View. The comment explains why: Storno followed by "Ano" still saves the row, and the dialog result cannot show that. The cost is a false "changed" state after a plain cancel. Testing for QDialog::Accepted, as several main-form callers do, would swap one error for the other and miss the save on the way out. The main form already avoids both through a file-local DocumentWriteWatch. It listens for AfterPost on the document datasets, and a RunWatched helper wraps it.

So I am moving that watch into its own header, forms/DocumentWriteWatch.h. Next to RunDetailDialog I am adding a watched variant that returns whether anything was posted. The period form, partner, payment, and main-form callers all use it, except OpenManager, which builds its own dialog and uses the watch directly. The refresh calls stay unconditional. A test should check four cases: cancel without saving gives no DataChanged, Storno then "Ano" and OK both give it, and View mode gives none.